Reading the ZONE lines out of a large dat file is far slower than it should be. When one read block holds many ZONE lines, the time grows roughly with the square of their number. Scanning should stay about linear in the file size, and it must find exactly the same lines as it does now.

Right now, every time datzonelines finds a ZONE line it cuts everything up to that line's end from the front of `text` with `text.erase(0, end)`. That shifts the rest of the buffer each time. A block can be up to `kLongest` bytes, and one block full of short ZONE lines means many lines each costing a shift of nearly the whole buffer. I will keep an offset `from` into `text` instead, search from there, and set it to `end` after each line. That keeps the line feed that may begin the next mark. The buffer is cut once per block, only when no complete line is left. After that `from` goes back to 0.

The tail that is kept for the next read needs care. If a mark is found but its line is not finished, I keep from `p`, which is never before `from`. If no mark is found, I keep the last `mark.size() - 1` bytes, but never bytes before `from`, so lines already taken are not held again. Bytes before `from` are the inside of a consumed line, which holds no line feed, so they could not begin a new mark anyway. The `kLongest` overflow check still works on what is kept. Tests should cover many ZONE lines in one block, adjacent lines sharing a line feed, a mark split across two blocks, a line that runs on into the next block, and stopping at `upto`.